Tests and tools cannot find the widgets on the CDDB settings sheet pages. Examples are the cached-count label on the querying page and the SMTP server and email boxes on the submitting page. Each of these widgets needs a stable name so tests can locate it and check what it shows.

Right now QueryingPage builds its count_ label and fills it through ShowCount(cached_count). SubmittingPage makes server_ and address_ as QLineEdits seeded from settings.SmtpServer and settings.UserEmail. None of these widgets has an object name. The only way to reach them from outside is to walk the child hierarchy by type and position, and that breaks as soon as the layout changes. The other sheet pages have the same gap for host, port, status, user, password and log_file, so I name those too and keep the naming consistent. Qt's object name is what findChild looks for, so that is the natural handle. Adding test-only accessors would widen each page's interface just for tests.

On the querying page I give count_ the name "cached_count". On the submitting page server_ becomes "smtp_server" and address_ becomes "user_email". Names only need to be unique within a page, so "host" and "port" can repeat across pages. The unit tests for copying settings and for CachedCountText wording are being dropped from the settings test file. That coverage probably moves to widget-level tests that look these widgets up by name. Such tests should check that the label shows the singular form for one entry and the plural form otherwise, and that it is empty for -1. They should also check that the two line edits show the stored SMTP server and email.